A skinned toolbar keeps showing an old picture when an image in its image list is changed in place. This happens when the list keeps the same handle, for example through ImageList_Replace. It happens for the normal list and for the hot list, whose image a pressed button shows. The bar should look exactly as a freshly created adapter would paint it, so the stale glyph never stays on screen.

The toolbar adapter test walks through a row of changes. After each one it checks that the bar looks the same as a new adapter paints it, which is what a cached picture is held to. Today the only image step deletes and re-adds an entry. The toolbar's picture key probably tracks the image list by identity or by index, not by what the images look like. A replacement under the same handle, which also gets past any framework change notification, then leaves the key the same and the old picture is reused. The hot list matters too: with a button down the bar draws from HotImages, so that list's pixels have to feed the key as well.

The tab control already draws each image into a kept bitmap and hashes its pixels. I am moving that into a shared AddImagePixels helper, with one overload for an HIMAGELIST and one for a TCustomImageList. When there is no list or handle, the index is out of range or the icon size is empty, it pushes -1 instead of drawing. Tracking a change count would not work, because raw handle edits bypass it.

The toolbar key should call this helper for each button's image, from the list that button actually shows. The test adds a yellow hot image and two steps. One replaces the hot image in place after a button goes down, and the other replaces the normal image in place. Each step must match a fresh paint. The ListView header test gets the same in-place step.